vexarmv can start removing a package while another program of the suite, such as the installer, is already running. The two runs then change the same system files at once. The removal tool should refuse to start when another run is active and say why.

Today main checks for the super-user and for a selected removal, then goes straight into screen_init and opens the removal screen. Nothing stops it from running alongside another program of the suite. The suite already has take_run_lock, a flock on /etc/nurv. It returns true when the lock is inherited through NURV_RUN_LOCK, and also when the package directory does not exist yet. It fails only when another run holds the lock, and then it puts the reason in `why`. So I call it right after the argument checks and before screen_init. That way the refusal goes to stderr as plain text, prefixed with program_name(), and the program calls leave(1) before curses takes over the terminal or anything is touched.

The comment notes that install.vexa's vexainst shares the lock. When vexainst is started by a holder, it inherits the descriptor instead of deadlocking against it. A test should check three things: a second vexarmv started while a lock holder runs exits with status 1 and prints the reason; a run with no /etc/nurv goes ahead; and a child given the inherited descriptor goes ahead too.